The record that DrawExSpecification fills is called a "specification" throughout the code, but what it holds is the chip's title and a few values the host lists it under, so it is really a description. The record, its value table and the parameter names should say description everywhere. The host-facing export keeps its name.

The contract header defines ChipSpecification as a 72-byte record: two int32 values, a 52-byte code page 932 title at offset 8, and int32 values at 60, 64 and 68. The values come from kSpecificationValues. The name suggests a spec the host imposes, but the plug-in only writes a description of itself into it, and the header comment says as much. I'm renaming the type to ChipDescription and the table to kDescriptionValues, and the parameters follow. DrawExSpecification itself stays, because the host looks the export up by that name. Only the C++ names change, so the layout and its static_asserts are unaffected.

The rename reaches every user: the header, the entry declaration and its implementation with WriteAt, the exported wrapper, the DrawExSpecificationFn typedef, the description test, and this printing tool's DescriptionZone and its local reference. Other tools or benchmarks probably use the old name too and need a search. The existing test, which expects nothing written from byte 72 on, should keep passing unchanged in meaning.